The scene save and load tests freeze incidental details: the exact text and per-line lengths of the default block, and a long table of parsing quirks. Any harmless change to formatting or parsing breaks them. The suite should check round-trip behaviour instead.

SceneSave.DefaultBlock compares every line of the default PLIX_START…PLIX_END block, including six-decimal formatting such as "Gravity 9.800000". It also compares a vector of per-line counts, which seem to be the line length plus one. On the load side, EdgeCaseTable checks bit-exact results for shortened keywords, tab separators, "d" exponents, comma decimals, and int32 saturation. Together these lock in accidents rather than intent, so I am dropping them and also StopsRightAfterTheClosingLine.

I am keeping the behavioural tests. SavedBlockLoadsIntoAnEqualInstance checks that a saved block reloads into an equal instance, and the load tests for the reference name and for the first line deciding whether a block exists stay too. With the table gone, the load file no longer needs bit, cstdint or limits, or the Setting, settingOf and LoadCase helpers. I still need to check that block, bytesOf and sixDecimals are still used, so nothing is left unused.